Loading settings through the INI archive is slow: it reads and parses the whole file again for every key, and a settings load asks for dozens of keys. Each load should read the file once. That read should give one consistent view of the section. A read made after a commit must still see what was just written.

Today each of IniArchive's ReadInt, ReadDouble and ReadString calls the platform functions with iniPath and section. Each call opens and scans the file for that single key. Over a whole load that costs one file read per key, and if the file changes partway through, different keys can come from different versions of it. The header already promises that writes land together in Commit(). I want reads to match that: they should take the section from one read of the file, made at the first read. To do this I'll hold an optional platform::IniSectionReader and build it lazily in a const Reader() helper. That means reader_ has to be mutable, since the read methods are const. Building it lazily, rather than in the constructor, means an archive that only writes reads the file only when it commits.

The reader has to answer exactly as IniReadString and IniReadInt do, including the default when a key is missing. ReadDouble keeps its handling of empty text. The cached view would go stale after Commit(), so Commit() resets reader_, and the next read loads the file again and sees what was written. Tests should check two things: values read through the archive match per-key reads, and a read after a commit returns the new value.